Today the phrase lookup reads shared, live lookup settings while it runs, and it picks its side by a bare 0 or 1 direction. If the user changes the subject-field selection mid-search, a search can mix old and new choices. Each phrase search should use exactly what was asked when it started, and name its language side plainly.

TPhraseLookup keeps a reference to the shared TLookupSettings and takes an int direction, where 0 means Keyword1 and Term1 and 1 means Keyword2 and Term2. It probably reads the selected subject fields from settings_ during ReadPhrases, so a change in the UI can land in the middle of a lookup. The term lookup is being reworked the same way. It now takes a TSearchParams request that carries sort and selectedDicts, and it maps the direction to a TLanguageSide. The keyword index already uses TLanguageSide in place of its own TKeywordSide. The phrase lookup should follow that pattern. I could pass the whole request, but the phrase worker needs only the side and the field set. So I drop settings_ from the constructor and have Execute and ReadPhrases take a TLanguageSide and a TSmallSet selectedDicts. The empty set stands for every field, and I will document that on Execute.

Every caller of the constructor and of Execute must change. The phrase worker probably needs to turn the request's direction into the searched side first. Tests that built a TLookupSettings for the phrase lookup must pass the set instead. A test should confirm three things: that an empty set returns phrases from every field, that a non-empty set limits the results to those fields, and that the second side reads Keyword2 and Term2.